Several of our Firebird-backed test files each carry their own private copy of the same small helper: open a transaction on an attachment, run one SQL statement immediately, and commit. The goods-store tests have one, and so do the goods-window, stock-admin and sales-posting tests. The copies are identical but kept separately, so a fix to one would not reach the others. I want all these tests to use one shared helper from the test support code, with exactly the current behaviour, so that setting up a test database is written and maintained in one place.

Right now this test file defines `exec(fb::Attachment&, const QString&)` in its anonymous namespace. It builds an `fb::Transaction` on the given attachment, starts it, runs `fb::executeImmediate` with the SQL, and commits. The tests use it everywhere: `init()` clears `TB_GOODSCODE`, `TB_SALES_DETAIL`, `TB_BUY_DETAIL` and `SAVE_LOG` and restarts `GEN_TB_GOODSCODE_IDNO`, `sell()` inserts a sales-detail row, and individual tests seed goods rows, a buy-detail row, or reset the sequence to 56. The goods-window, stock-admin and sales-posting tests each have a byte-for-byte identical copy.

The duplication is the whole problem. Nothing in these copies is specific to any one test, and the sales-posting and stock-admin files will include `support/DbRead.h`, which is probably where the shared version lives. Any drift between the copies would make the fixtures behave differently in ways that are hard to spot. So I am dropping the local definition here and calling the shared `Exec` instead. The capitalised name fits the project's style (`Insert`, `List`, `IsSold`). It also avoids the local helper shadowing the shared one, or clashing with it, if both were reachable. I am not adding a fixture base class or a per-test transaction wrapper. A free function with the same signature lets every call site keep its shape and change only the name.

Behaviour has to stay exactly as it is. Each call has to commit before it returns. Several tests depend on that. `updateKeepsAnotherPcsChangeOfOtherColumns` writes through a second attachment from `db_->attachAgain()` and expects the first attachment's store to see the change. `updateOfAnItemDeletedElsewhereIsRefused` deletes everything elsewhere. `deleteKeepsGoodsSoldAfterTheCheck` sells on another attachment after the `IsSold` check. The statements also include DDL, the `ALTER SEQUENCE ... RESTART WITH` and, in the stock tests, `ALTER TRIGGER ... INACTIVE/ACTIVE`, and these have to be committed before later statements depend on them. I still need to confirm that the shared helper starts and commits its own transaction per call and does not reuse one.

One call site needs a second look. `Exec(*db_->attachAgain(), ...)` dereferences a temporary `unique_ptr`. The attachment lives until the end of the full expression, so the statement runs and commits before it is closed. That is the same as today, since the helper takes the attachment by reference and keeps nothing. The helper must not store the reference.

Outside this file, the same rename runs through the goods-window, stock-admin and sales-posting tests, which are probably not the only ones. Each of them loses its local copy and calls the shared one. This file also has to see the declaration. The other files get it from `support/DbRead.h`, so I need to check that this file includes that header, or add the include. Otherwise the renamed calls will not compile. After the local copy is gone, the includes that were only there for it, such as `db/fb/Transaction.h`, may become unused, but other code in the file may still need them, so I will leave them alone.

No new test is needed, since there is no new behaviour. The existing goods-store cases check the shared helper indirectly. `insertWritesTheBarcodeInTheInsertItself` depends on the sequence restart to 56 taking effect and expects id 57. The `SAVE_LOG` counts depend on the cleanup deletes being committed. The cross-attachment tests depend on each call committing on its own. If these still pass, and so do the window, stock and sales suites, the shared helper matches what the local copies did.